The `pagesFor` test in `tst_PageRules` fetches its data columns inside the comparison calls. Because of that it does not build, so none of the page rules are being checked. The test should compile and compare every field of the returned page set (visible pages, active page, information text, popup, editor, reports, users policies) against its data-row column.

Right now each check is written as, for example, `QCOMPARE(set.visible, QFETCH(QList<Page>, visible))`. `QFETCH` is not an expression. It expands to a local variable declaration named after the column, so it cannot sit inside another macro's argument list. The test therefore fails to compile.

The fix is to give each column its own `QFETCH` statement and then compare against the variable it declares. I could call `QTest::qData` directly to keep the one-liners, but that bypasses the idiomatic macro and its column-name and type lookup, so I'll keep `QFETCH`.

I place each fetch right before its comparison, which keeps the order of the checks unchanged. `popup` is still compared with `QVERIFY(set.popup == popup)` instead of `QCOMPARE`, probably because `Popup` has no printable form for test failures.

The variable names must match the column names added in `pagesFor_data` exactly, which I still need to confirm. They also must not clash with the existing `node` and `set` locals.

Once the test builds, the existing data rows should be run to confirm each field of `PageRules::pagesFor` is compared.